The scan for border shapes (shapes on the border level) is written out twice: once in ReadAreas for the quality report, and once in the placement code that walks the borders. The two definitions can drift apart, so that the report judges different drawing areas than placement labels. Both should use one shared definition.

ReadAreas builds its own ScanCriteria. It excludes all types, includes ElementType::Shape, excludes all levels, and includes the named border level. ForEachBorder in the placement code does the same through a local BorderCriteria(const Level&). The two are identical today, but nothing keeps them that way. I'll move a single function that takes a level name into the layout border annotation module and declare it in its header. Passing a name rather than a Level lets ReadAreas call it directly, since ReadAreas has only the level name. ReadAreas already resolves the level first and returns early on HostError, and that check stays where it is.

The header then needs string_view and host_types for ScanCriteria. This file needs the border_annotation include, and the placement file drops its local helper. A test should pin down that the quality report's areas and the placement scan pick up the same set of shapes on the border level and ignore shapes on other levels.